The windows program's parts that need Qt libraries beyond Widgets (Charts, Network, PrintSupport, OpenGL, Svg), such as polarization, printing and downloading, should be modules opened on first use. That keeps those libraries out of startup. The windows program must be able to find each module both in a build tree and in an installation.

Right now the header only knows how to place and find helper programs, through HelperProgramPlaces and FindHelperProgram. There is no way to locate a shared module that the windows program opens at run time. In a build, a module such as corrolab-polarization sits beside the windows executable. In an installation the windows program lives under libexec/corrolab/, and the module belongs in lib/corrolab/. I want a list of places in fixed order, and a finder that returns the first place holding a regular file. That matches the helper-program pair, so the two read alike. The file name is the module name plus ".so". The relative step from the program folder to the installed folder should come from a build-time constant (CORROLAB_MODULES_FROM_WINDOWS) rather than be hard-coded. I normalise the path lexically so the "../" parts don't show. A failed is_regular_file check should just skip to the next place and not throw.

Tests should pin down two things. First, each module beside the built windows program opens and exports only its corrolab_ entries. Second, the lookup order prefers the program's folder over the installed folder, and returns nothing when neither holds the file. The startup-libraries test also has to list the Qt Charts, Network, PrintSupport, OpenGL and Svg libraries as opened on first use.